The name-entry window has three problems. Pasted text and input-method commits are not filtered the way typed text is: a copied line with a tab, an "é" or a trailing line break, or a committed "〜", should lose only the characters the score file cannot hold. When saving fails, for example because the disk is full, the error box must block only the name-entry window, so a game can still be played in the main window. And when another game reaches the table while the window is minimised, it should come back restored and in front, with the name selected so typing replaces it.

The test currently checks filtering only through keyClicks and QLineEdit::insert. A player's text also arrives by Paste and by input-method commit, and those paths probably do not end up with the same per-character dropping. A pasted line copied from elsewhere usually carries "\r\n", and a validator that judges the whole string would refuse all of it. So I want the test to paste " ,\t①é\r\n" from the clipboard and to send a QInputMethodEvent committing "た〜ろ". The result should be "Dan ,①たろ": the space, comma, ① and kana stay, while the tab, é, CR/LF and 〜 go one by one. The filter has to act on each character that enters, whatever route it takes.

On a failed save, NameEntry::Command1_Click reports the failure through Module1, which shows it through the single shared MessageBoxService. That box is application-modal and is counted in messageBox.shown, so while it is up the main window is frozen. I give NameEntry its own MessageBoxService, and Module1 gets SaveHighScores and LoadHighScores overloads that take the box to report through. The name-entry window can then pass a box parented to itself and modal only to itself. The other route would be to keep the shared service and make it modeless, but that would change every other prompt, such as the Clear confirmation, which has to stay blocking. The GameRules test must construct NameEntry with the extra argument.

To pin this down, a zero-delay timer runs inside the box's event loop. It clicks Start! and then Give Up in the main window, checks that the active modal widget is a QMessageBox whose text is cannotWritePrompt(path, reason), and presses Return. Afterwards messageBox.shown must hold exactly one entry, the main window's game-over message. That proves the write failure went through the window's own box and that the main window still responded. This relies on real mouse clicks reaching the main window, and there the buttons must not hold keyboard focus, or a stray Space or Enter could be taken as a click on a button. The main window's buttons therefore get Qt::NoFocus, and its Show moves to a shared bring-forward helper.

For the second game arriving, the test first minimises the window and deselects the text, then calls showNameEntry. The window must clear the minimised state, become active, and select the whole name again, so the next keystroke replaces "Dan" and does not append to it. The check that only form2 is open stays, so the waiting game still does not open a second window.